The scan-kernel and pop-count API inside the Varnex namespace still carries the old "Kv" prefix. That gives us names like KvScanKernelId, KvParseScanKernelName, KvGetScanKernel, KvSetActiveScanKernel, KvGetPopCountKernel and KvPopCountSoftware, and the same goes for the scan-threshold setters and the fast fingerprint engine implementations. Because these names already sit inside the namespace, the prefix is redundant, and it is inconsistent with newer helpers such as KernelName and ChooseKernel. Callers should use the unprefixed names (ScanKernelId, ParseScanKernelName, GetScanKernel, and so on), and the tests should compile and behave exactly as before.

Today the kernel-choice test picks the fastest kernel by walking KvScanKernelId values down from Count and returning the first one for which KernelRunsHere is true, with Software as the floor. It builds a table of VARNEX_KERNEL values: unset, empty, "software", unknown names like "sse", case and whitespace variants like "AVX2" and "avx2 ", and every real kernel name. For each one it checks what ChooseKernel returns and which warning reaches the capture sink. It also checks that KvParseScanKernelName round-trips KernelName for every id. Nothing in this logic is wrong. The problem is only the naming. Helpers local to this test area, such as KernelName, KernelRunsHere, ChooseKernel and ActiveKernel, already drop the prefix, while the library entry points they exercise still carry it. The prefix repeats what the Varnex namespace already says.

The rename covers the identifiers the tests reach: the id enum becomes ScanKernelId, the parser becomes ParseScanKernelName, the getters and setters for scan kernels become GetScanKernel, GetActiveScanKernel and SetActiveScanKernel, and the kernel struct becomes ScanKernel. The pop-count side becomes PopCountKernel, PopCountMethod, GetPopCountKernel, PopCountSoftware, PopCountInstruction and HasPopCountInstruction. It also reaches SetScanWholeUpTo, SetShareSearchFrom, FastFPMemoryMapDatabaseImpl and FastFPInMemoryDatabaseImpl. Types outside this subsystem keep their prefix: KvFingerPrint, KvFPDatabaseOptions, KvFastFPDatabaseImplBase, KvSimSearchResult and KvBitPairCounts. I'm not renaming the whole library in one step. I could keep the old names as aliases, but that would leave two spellings in use and invite drift, so I'm renaming outright and updating every caller.

In this file the change is mechanical. Every KvScanKernelId becomes ScanKernelId and KvParseScanKernelName becomes ParseScanKernelName. The warning strings, the "VARNEX_KERNEL=" prefix text and the expected fallbacks stay the same, because the environment variable and the kernel names users type are not affected. Code that uses Count as a sentinel, both for "expect the fastest" in the table and as an out-of-range id, must keep working under the new enum name. The last four assertions should stay: KernelName of Count is empty, parsing "" gives Count, Software always runs, and Count never runs.

Elsewhere, the declarations and definitions in the library headers and sources have to be renamed to match. The oracle, scan-kernel and pop-count tests already use the new names. I still need to search the project for any remaining Kv-prefixed references to these symbols, including in code that is not a test, so nothing is left linking against a missing name.

No new behaviour needs a test. The existing suite is the check that the rename preserved semantics. The round-trip from ParseScanKernelName to KernelName, the warn-and-fall-back cases, the rule that GetPopCountKernel(2) follows the active kernel, and the active-kernel round trip in the scan-kernel test should all pass unchanged.